The live state view does not show enough about history storage. It cannot tell records that are written but not yet synced to disk from records that are safely stored, and it shows no last good sync time. It hides when retention stops removing files and why, and it counts a failed write as a single error whatever its size. It also never reports events the --events file failed to take. Operators need all of this to trust what has actually reached the disk.

Today LiveStateSink::take_history handles a stored History record by setting last_write and clearing failing. For a HistoryError it adds exactly one to write_errors and records the path and reason. The history writer now sends more than that. It emits HistoryStored after a successful fdatasync and HistoryRetention when retention holds or resumes. A HistoryError now carries a records count and a sync flag for records lost at sync. So I count each non-empty History as one more pending record. HistoryStored resets pending to zero and stamps last_stored. A sync-flagged error also zeroes pending, since those records are reported lost rather than waiting. write_errors grows by error->records instead of by one. Retention sets retention_since only on the transition into holding, so a repeated hold keeps its start time. A retention change publishes at once because it is a state flip. HistoryStored is coalesced like ordinary writes.

Event-file write errors are different. A failed event write cannot announce itself as an event, so the count lives with the events sink. I reach it through an optional DeviceInfo::event_write_errors callback and poll it in on_event. When the value differs from the last one seen, I store it and force Change::kAtOnce. Tests should pin the pending count, its reset on stored and on sync loss, retention_since across repeated holds, and an immediate publish when the error count moves.